After logging in, the main window's menus are still not right. The player menu's Join entry stays enabled even though it has no player to act on. The Repbot, Sort and Auto-invite submenus, which the offline look disables, also need to open again once online. The test should check both.

Today the online check in this main-form controls test asserts that mnuReady is enabled and that mnuIgnore is disabled, with a note that its work comes later. That placeholder no longer says anything useful. The work now landing includes sorting in the player list, friends handling and the Friends/Stats editor, so probably the player-menu entries and the Repbot, Sort and Auto-invite submenus get their real online/offline state. I'll swap the mnuIgnore line for one that pins mnuJoinList as disabled after login, since Join in the player menu has no target. Then I'll loop over mnuRepbot, mnuSort and mnuAutoInvite, looked up as QMenu rather than QAction, and expect each to be enabled, streaming the name so a failure says which one.

Whether the mainform code actually re-enables these submenus online and disables mnuJoinList still needs a look. Otherwise this test fails. The deadControls check stays as it is, so every remaining entry must still be wired.